When the app's UI properties are attached to a settings tree for the first time, the window should open at a chosen default size, centred on the primary display, with zoom at 1. The zoom value should be stored as a floating-point value. This gives first-time users a sensible window.

Other tests in this file already cover the active-window notification behaviour of the UI properties. Nothing yet pins down what a freshly created persistent tree holds. When setTree is called with a parent that has no child for this view, it probably creates one. The stored window position and zoom have to be reasonable defaults, not zero rectangles or an integer zoom.

My plan is to let the caller give a default window size before attaching. On creation, the tree stores a position centred in the primary display's total area, and zoom is written as a double, 1.0. I also expose the centring calculation and the display-area lookup so the test can compute the expected rectangle instead of hard-coding display geometry. A test on a headless machine still has to pass. With no display, the area should be empty at 0,0, and centring should still be well defined. The test checks that exactly one child is created, the position equals the centred rectangle for 495 by 660, getZoom returns 1.0f, and the stored zoom property is a double.